One assertion in the ReportEngine page-break test runs past the project's line-length limit. It should be rewrapped to match the project formatting, so that running the formatter over the tree leaves this test alone and future diffs stay clean.

In the LongListBreaksWithHeaderRepeatedAndPageOfPages test, the check that each page carries its page marker ("Seite" or "G55" followed by the page number) is written as one line. It holds the EXPECT_TRUE with both contains() calls and the streamed p.toStdString() message. That line is longer than the column limit the formatter enforces. Other files are being rewrapped in the same pass: loop bodies are moved onto their own lines, and long initialiser lists are split one entry per line. This file should match them.

The fix is only a line break. The streamed diagnostic moves onto a continuation line, and the condition and its message stay exactly as they are. I will not restructure the assertion or split it into two expectations, because that would change what fails and how it reads. No behaviour changes and no new test is needed. The test should simply still compile and pass as before.